Forcing-net steps two or more levels deep are hard to read. Their shown text is cluttered with nested nets that the conclusion does not need, and the nested nets that are needed are often longer than necessary. The recorded net takes each nested removal in scan order and builds everything after it on whichever removal came first. I want a shown net to use the simplest nested removals first and to keep only the nested nets that its contradiction or target actually rests on. Hints should then stay short and be possible to follow by hand.

Today `Net::nested` walks every cell and candidate. It probes each one with a net one level shallower, and when the assumption contradicts itself it removes the candidate straight away and drains. In a recording net it also builds a recorded inner net, collects the outer facts and externals it rests on, and attaches that net to the removal. This happens in grid order, so the first removal found becomes the reason for everything that follows. Any later reasoning in the shown step rests on it, even when another candidate would have been removed by a much shorter nested net. The nested net is also recorded on the copy as the scan reaches it, before Locked Candidates run again.

My approach is to split the recording path from the search path. The search path stays fast and records nothing: it just removes with empty reasons. The recording net probes all candidates first and stores each one with `probe.reach()` as a measure of how far its nested net went. It sorts them furthest first, so the back of the list is the shortest, and removes only one per round. A candidate whose assumption contradicts itself keeps doing so as the net narrows, so the waiting list stays valid across rounds. The net only scans again when the list is empty. Returning right after each single removal lets the singles and Locked Candidates run in between, so the next nested net is recorded on a narrower copy where it is shorter. A waiting candidate that those simpler steps have already removed is skipped. The reason-gathering walk moves into its own helper, `innerReasons`, so it is not repeated.

The removal itself can end the net. In the current code the inner index and externals are set only after `off` succeeds, and that would leave a fact without its nested net. I set them on the fact whether or not `off` held, relying on the fact being added before the failure is reported; that ordering in `off` still needs a check. Then I return the held result combined with `drain()`.

Shortest-first does not remove removals that the conclusion never uses, so a second pass is needed. I add a way to restrict which candidates the nested step may remove, `limitNested`, and make that filter apply in both paths. I also add `nestedRemovalsUsed`, which lists the nested removals in the closure of the contradiction or target, each with the number of facts its inner net shows, largest first. That requires pulling the backward walk out of `linesTo` into a shared `closure`. The step-building code then tries dropping each used removal in turn, reruns a non-recording net, and keeps the removal only if the goal is lost without it. That should catch everything unneeded without searching over all subsets.

One edge case matters for verities: a case that never contradicts still has to reach its target. The goal check therefore tests for a placed or removed candidate rather than a failure. Depth below 2 has no nested removals worth pruning.

A test should take a puzzle whose hint path contains a nested contradiction step two or more deep and read the outer "inside: if rXcY were V:" blocks from its text. It should check that the assumption still contradicts itself when only those removals are allowed, and that it stops doing so when any one of them is left out.